Two spots in the GUI session test fixture around the quickset-pool seed check are laid out differently from how the project's formatter now lays out code. The `ASSERT_EQ` around `StorePrinterDataObject` and the chunk name built from `u"QuicksetPool:"` need the same layout. Tests must not change behaviour. The aim is that running the formatter over the tree leaves these lines untouched and formatting checks stop flagging them.

The test `WritesQuicksetPoolSeedsWhenAsked` loops over the two seeds, `quickset_pool` and `quickset_pool_foreign`. For each one it stores the object under `u"QuicksetPool"`, reads back the count, and then reads each numbered chunk. Two statements are wrapped in a way the current formatter rejects. The `ASSERT_EQ` breaks the `StorePrinterDataObject` arguments after `u"QuicksetPool",` and puts the expected `1` on its own line. The chunk-name declaration runs past the column limit. The related files are being reflowed the same way: one-line function bodies are expanded, long parameter lists go one per line, and the gtest include is moved up. So this is a formatting-only pass, and I keep it that way rather than touching anything in the test.

In the new layout the whole `StorePrinterDataObject(..., seed.object), 1` call sits on one continuation line after `ASSERT_EQ(`, and the name declaration breaks after the `=`. Nothing in the assertions, the `chunks < 10U` bound or the chunk reassembly changes. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter should produce no further changes in this file.